The end-to-end screenshot helper always captures the compositor's output without the mouse pointer. Wayland tests are starting to drive the pointer and click, and some will need screenshots that show the cursor. Callers should be able to ask for the cursor to be drawn in, while existing callers keep today's cursor-free capture.

Today TakeScreenshot runs grim with a fixed argument list asking for a PPM on standard output, then parses the bytes with ParsePpm. grim leaves the cursor out unless it is passed -c. So no caller can get an image that includes the pointer. Now that the Wayland fixture parks the pointer at the centre of the output and clicks, a test may want to see the cursor, or check that the program hides it.

I'll add a trailing bool parameter, withCursor. It defaults to false in the header declaration, so every existing call site keeps the cursor-free capture unchanged. I'll build the grim command as a vector and insert -c right after "grim" only when the flag is set. The 10-second timeout, the client environment and the "grim failed" error stay as they are. The header comment needs a matching update. A test should pin down that a default capture still matches the old desktop image, and that a withCursor capture differs from it around the pointer's position.